The test fixture for backup handling carries a small helper, with its own comment, that builds the name a changed backup is kept under at the next close. It serves one test. That indirection hides the naming rule the test is checking. I want the fixture lean and the expected file name spelled out in the test that relies on it.

`Runs::keptName()` joins `env.dataDir()` with "BackupKotrina-", then the `lastModified()` of `backup()` formatted as yyyyMMdd-HHmmss, then ".idb". It uses `QDir::filePath` for the join. As far as I know, its only caller is `workInTheBackupOutlivesTheNextClose`, but I'll search for other callers before dropping it. I'd rather build the same string inline right after `mnuOpen` is triggered. Then a reader sees the exact name that `closeAndStart` must report with `KeptChanged`. A separate helper, with a comment explaining it, costs more than the one expression it wraps.

The order matters. The timestamp has to be read after the open and before the close, as it is now, or it picks up the wrong modification time. `m.env` and `m.backup()` are reachable from the test because `Runs` is a struct with public members. I'll join with a literal "/" instead of `QDir::filePath`. That gives the same path as long as `dataDir()` has no trailing slash, which I should confirm. The test should still check three things: the close message, the three products in the kept file, and that the backup holds only りんご.